The DDS reader keeps the same small helpers in several places. There are two copies of the little-endian 32-bit read and several hand-written FourCC builders, one of them spelled out inline for 'UYVY'. A few plain DXGI formats, A4B4G4R4 and the three B8G8R8X8 variants, are special-cased inside the layout-table path even though they are ordinary masked or BGRA formats. The wanted outcome is one definition of each helper and each format handled where its peers are, with decoding unchanged.

Right now this file defines its own Read32 and FourCC, and the layout file has its own Read32 plus a lambda fourCC in DxgiOfLegacyCode. FromLegacyCode in that file builds 'UYVY' by shifting characters by hand. FromDxgiLayout starts with two early returns. One sets A4B4G4R4 as a Masked, 2-byte, Rgba32 format with masks F000/0F00/00F0/000F. The other sets the B8G8R8X8 trio as Bgra8, 4 bytes, Rgb24, because the padding byte makes the picture opaque. There is even a placeholder kLayouts entry for A4B4G4R4 whose only purpose is to point at that special case. I am moving FourCC and Read32 into the shared header next to Layout and dropping every local copy. I am also putting these formats into FromDxgi's switch beside B4G4R4A4, using SetPlain and the same name, bytes, output and masks, so they read like their neighbours.

DxgiOfLegacyCode has no caller outside FromLegacyCode, as far as I can tell. I am moving it into an anonymous namespace and folding its comment into FromLegacyCode's declaration, but other callers still need a check. A test should confirm that A4B4G4R4 still decodes with the same channel masks and that B8G8R8X8 gives opaque RGB. It should also check that YUY2, RGBG, GRGB and UYVY legacy codes still resolve to the same layouts.